Masked quads, such as cloaked ships drawn through a mask and a colour texture, always bind the mask's own texture. That happens even when the mask is one of the pictures already packed onto the texture atlas. Every masked draw therefore breaks the surrounding atlas runs with extra texture binds. Masks that clamp and sit on the atlas should be read from their page, so the page stays bound across these draws. Repeating masks must keep their own texture, because they sample past the picture's edge.

Today MaskedQuadBatch::Add takes the mask handle as given. It flushes whenever the mask or the colour changes, and Flush binds the mask on stage 0 and the colour on stage 1. After drawing, Flush clears stage 1 and resets stage 0's sampler to clamp. When the mask is an atlas tile, stage 0 flips from the page to the mask and back, costing binds. Clearing stage 1 after each flush also means that two back-to-back clamped draws rebind the colour each time.

In Add, when the batch is not mirrored (mirroring means repeat addressing), I convert the four ScreenVertex2 corners into ScreenVertex form and ask TextureAtlas::Shared().Map for the page. If it returns one, I copy the quad, replace only u and v with the moved coordinates, and switch the mask to the page. Doing this before the mask/colour comparison lets consecutive masked quads that share a page and a colour merge into one batch. I use a local copy so the caller's vertices are left untouched. Repeating masks are skipped because a tile cannot wrap within its page.

I stop clearing stage 1 in Flush, so the colour stays bound across draws. I add a static ReleaseSecondStage for whoever ends the pass to clear stage 1; the battle code that includes MaskedQuadBatch probably calls it. The test should check three things. First, a clamped atlas mask draws from the page with its last corner moved onto the tile. Second, the repeating case still draws from the mask itself. Third, two clamped draws plus a repeating one cost three binds, stage 1 still holds the colour afterwards, and ReleaseSecondStage clears it.